The test helpers and a few class methods don't follow the project's naming convention. Free functions and methods are meant to be PascalCase, as `Adopt`, `FromInt64` and `VarTypeName` already are. But the variant-conversion tests still use `make`, `sameValue`, `describe` and `runCases`, and they call `OleVariant::type()`. Other test suites have the same problem, with `shown`, `errorOf`, `fake`, `trace`, `values`, `isEmpty()` and the temp-directory `write`/`path`. The mix makes the code harder to read and keeps the naming checks noisy. Everything should follow one style, with no change in what any test checks.

In the variant-conversion tests, a small anonymous namespace builds typed variants. A helper called `make` zeroes a `VARIANT`, sets its `vt`, runs a filler and hands the result to `OleVariant::Adopt`. `sameValue` compares type and value, and `describe` formats a variant for failure messages. `runCases` drives a table of `ConversionCase` rows through `VariantChangeType`. It checks the HRESULT, then either the converted value or that a failed conversion left the destination as "untouched". The in-place reference test also reads the result through `value.type()`. Nothing here is broken. The problem is that these names sit beside PascalCase ones like `I1`, `R8`, `Null`, `VarTypeName`, `VarToText` and `OleVariant::Adopt`, so the file mixes two styles.

I'll rename the four helpers to `Make`, `SameValue`, `Describe` and `RunCases` and update every call site. That covers each `RunCases({...})` table in the integer, real/currency/boolean, text and date tests, and the `EXPECT_TRUE` message inside the runner. While touching `Make`, I'll pass its `std::function<void(VARIANT&)>` as a const reference instead of by value. Each call hands in a lambda that becomes a temporary `std::function`, which binds to a const reference without trouble. Taking it by value only adds a copy, and that is probably the kind of thing a performance check would flag anyway.

`type()` and `isEmpty()` are methods on `OleVariant` itself. Renaming them to `Type()` and `IsEmpty()` means the class declaration and definitions have to change too, and every caller across the project with them. That includes the JSON-variant tests, the variant ownership tests, and whatever production code reads a variant's type, which still needs a look. I'm keeping `get()`, `put()` and `release()` as they are. They mirror the smart-pointer vocabulary the code also uses for `ComPtr`, and renaming them would spread much further. The same goes for the temporary-directory fixture: its `write` and `path` become `Write` and `Path`, so the JSON tests and the plugin-host tests that build paths from `m_dir` follow along.

The other option is to leave existing code alone and apply the convention only to new code. That keeps the inconsistency around indefinitely, and any naming check would keep reporting these sites. A single sweep across the tests and the small set of `OleVariant` and fixture methods is mechanical, and the compiler finds any call site I miss. Each rename is in a namespace-local helper or a clearly owned class, so nothing outside the project can depend on the old spellings.

A few edge cases need care. The plugin-host fixture has a member function `trace()` and also a struct field named `trace` in its load-failure table. Renaming the method to `Trace()` removes that clash rather than creating one, but I'll rename only the method and leave the field alone. The `// NOLINT(bugprone-use-after-move)` comment on `a.IsEmpty()` must stay on the same line after the rename. Otherwise the deliberate moved-from check starts warning again.

No behaviour changes, so no new test is needed. The existing suites are the check. The conversion tables must still produce the same HRESULTs and values, the JSON round-trips and error messages must still match, and the plugin traces must still come out in the same order. If everything builds and passes unchanged, the renames are complete and nothing else moved.